Opening a folder with many pictures is slow: the scan reads every file's Exif thumbnail, or decodes the whole picture when there is none, strictly one file after another. On a machine with several cores most of them sit idle while the grid fills. The scan should use a few cores at once and still return the same records, in the same name order, with the same progress count. A stop request should still leave a clean result: the records of an unbroken run of entries from the first one. A file that fails to read should be left out and not end the scan.

Today `scan` makes one `exifGPS` reader, sets its orientation, no-thumb and placeholder settings, and walks the sorted names in order. For each name it checks `stop`, resolves the entry, skips anything that is not an existing regular file of a listed type, and asks the reader for the Exif thumbnail. If there is none and `decodeFallback` is on, it decodes a stretched picture instead. Each record is appended to `items` and counts toward `progress`. The work is almost all file reading and JPEG decoding, one file at a time, so a large folder takes as long as the sum of its files.

The reader cannot be shared between threads. It holds its input in `fitem` and its output in `ret`, `Thumbnail` and `Rotate`, so each thread needs its own `exifGPS`, set up the same way. I will move the per-entry body into a small function that takes a reader and returns an optional record, so the serial logic stays as it is and each worker just calls it. Workers take indices from an atomic counter and write into a vector of optionals with one slot per name. Afterwards I gather the filled slots in index order. That keeps name order no matter which thread finishes first, and needs no lock, because each slot has exactly one writer and the vector is read only after the join.

I could have split the names into fixed blocks, one per thread. But thumbnail and full-decode times differ a lot between files, so one slow block would hold up the whole scan. Handing out one index at a time balances the load, and it also gives a simple story for stopping. A worker checks `stop` only before it takes an index, and it finishes the entry it took. When a stop comes, every index below the counter's final value has been done, so the result is a prefix of the entries, as with the serial loop. The calling thread works too, so with a single thread nothing extra is started.

For the thread count I use `hardware_concurrency` clamped to between 1 and 4. It can return 0, so the lower bound matters, and the upper bound keeps many cores from flooding the disk. I start no more helpers than there are names, so an empty or tiny folder starts none. If `std::thread` throws when a helper is created, I stop adding helpers and carry on, since fewer readers give the same result. Each entry's read is wrapped in a catch-all, so a bad file leaves its slot empty. With several threads, an exception escaping a helper would otherwise call terminate. `progress` is already atomic, so increments from several threads are fine. I still need to check that `decodeStretched`, `makeRecord` and `resolveEntry` are safe to call at once from several threads; QImage loading off the GUI thread is normally fine, but the reader's placeholder setup deserves a look.

The early return for a missing folder becomes `return {}`. I reserve `items` to the number of names before gathering the records. Callers see the same `ItemList`, so the code that uses it, such as the grid's count and the export of all thumbnails, should need no change.

A test should scan a folder with more files than there are threads and check that the records come back in sorted name order and that `progress` equals the number of records. A stop set partway through should yield a prefix of the expected list. Unreadable files and non-matching types should be left out without ending the scan. An empty folder should return nothing.